Two problems in style source files need fixing. A file saved with a UTF-8 byte order mark at the start, as some editors write it, should parse like one without. A part line whose steps run past the part's measure count should fail with a clear error naming the part's length.

Run walks the text line by line from offset zero, so a file that opens with the three UTF-8 byte order mark bytes gets them glued to the first line. That line then probably fails to parse. I will skip exactly those three bytes when the text starts with them, and nowhere else. In the step loop, a very long step such as 9999t, times the step count, can run well past the part. There is a whole-measure check, but that alone does not stop a pattern from running past the part's length. So after each increment of steps I compare steps times step against Part().Measures times TicksPerMeasure of the metre's measure length.

I do the multiply in int64_t so a huge step cannot overflow int. I fail as soon as the line goes past the limit, not after the whole line is read. The message names the measure count and uses "measure" for one and "measures" for more. Tests should cover a one-measure part with "drums kick 9999t: x x", which must report "the line is longer than the part's 1 measure". They should also cover a BOM-prefixed source that reports its errors on the same line numbers as before.